The editor model reaches its single control through virtual view hooks that the control overrides, so a model can only ever drive the one widget that inherits it, and a view without its own subclass cannot follow the text. Some of those hooks duplicate each other, several repaint helpers on the control are never used, and the colouring refresh is bolted on by wrapping the line list's change callback. I want the model to report each text, selection and repaint change once to whatever views are attached, with the control reacting only to those reports. Painting must not change.

Today the control and the model are one object. TTextEditorEx derives from TEditorModel and overrides its virtual hooks: RepaintAll, PaintLine, PaintVisibleLines, UpdateScrollBars, ScrollIntoView, ScrollChanged, VisibleLines, the caret and list-menu hooks, even SenderObject. InstallPaintHooks replaces Lines.OnChange with a lambda that tells the colouring listeners from which line the state is stale, repaints from there to the end when the processor depends on earlier lines, and then calls the previous handler. Everything the model wants painted assumes the model is that widget, which is why a second view, or a model with no view, cannot work.

I turn this around. The model keeps a list of observers and tells each one about a change once. The control becomes a private TEditorObserver of its own model part and answers TextChanged, SelectionChanged, RepaintRequested and ShownLines. Making the hooks non-virtual and non-overriding is intended: the control's RepaintAll and PaintLine now only touch this viewport, while the model's functions of the same names ask every view. I don't keep the virtual hooks next to the observers, since two paths would paint twice and we'd have to keep them in step.

A repaint request becomes a small value that names a kind — nothing, a run of cells, one line's text, a range of lines, everything — and a single Repaint switch maps it onto UpdateCells, PaintLine, RepaintLines or RepaintAll. TextChanged applies that repaint, repaints from FirstLine onward when the processor reads earlier lines, and updates the scroll bars unless the change is Deferred. The colouring-listener list, NotifyLinesChanged and the Lines.OnChange wrapper go away; how the processors learn which lines became stale still needs a look on the model side. Only the scroll-bar connections stay, under a name that says just that. Paint, PaintChar, ClearCell, ClearRow, PaintColumn and RepaintColumn have no callers and are dropped, along with NeedsFullRepaint, WMCopy and SamePos.

The typed-character highlight needs care. PaintRows now takes the cell from Caret.Y and Caret.X - 1, which is only right if the caret sits just after the typed character when the paint runs. The text change carries a Typed mark and the cell in its repaint, so I store that in typedCell_ and paint from it. The selection handler brings over the old logic: when the selection end stays on its line and the caret does not move, only that line is repainted; when the caret is fixed and the end jumps, I paint the span between the old and new ends clipped to the visible lines and to Lines.Count() - 1, so a jump of any size paints a screen at most; otherwise all visible lines. It also hides the list menu and scrolls into view when asked.

ScrollChanged loses its Updating/PendingScroll deferral; probably the model now holds the scroll itself while an update is open, and I need to check that. It calls PlaceSystemCaret directly, since UpdateCaretPos was just a wrapper. The manual true/false pairs on settingScrollBars_ and inBarAction_ leave the flag set if RunCommand or a scroll-bar call throws, so I move the model's FlagScope into a shared header and use it in both places.

Tests should cover these: typing at the end of a line hands the right cell to the colouring processor; a brace change repaints every visible line after it; a long shift-selection jump repaints only visible lines; a deferred text change leaves the scroll bars alone; an observer removed while notifications are going out is not called; and an exception from a scroll-bar action leaves inBarAction_ false so the next action still runs.